The comment on ParseXmlDocument no longer matches what the function does. It says the document is read in the encoding its declaration names, and that only an over-crowded tag is refused in advance. Encoding is now decided once, and more kinds of document are refused before parsing. Callers need an accurate account of both.

Today the comment says three things. The document is parsed in whatever encoding its declaration names, or UTF-8 when it names none. The result is the document element, and a failure names the line. An element with more than kMaxXmlAttributes attributes is refused before the parser reads anything. Around it, the decoding has moved into XmlText::Of. That function decodes the bytes once, by their byte-order mark, else by what their first "<" shows, else by the declared encoding. Both the shape scan and the parser then read that one decoded text. XmlShapeRefusal now also refuses an unknown declared encoding and nesting that is too deep, besides values longer than kMaxXmlValueChars and too many screens, programs, windows or items. So the old comment misleads on both the encoding rule and what is refused early.

The signature of ParseXmlDocument stays the same, so only the comment changes. I point readers to core/xml_text.h for decoding and to core/xml_tag_scan.h for the limits, rather than repeating every limit, so this comment does not go stale again. Tests should probably pin down three cases. A document with a mark that contradicts its declaration is read by the mark. A declaration naming an unknown encoding is refused with the name quoted. An over-long value is refused before parsing, with the message naming the line.